Several loopback test fixtures (CAPI server, Listen2, Dial2 and the two-process test) each repeat the same setup by hand: a manual clock, a fixed local identity, payload registration, a server host using scripted CAPI, both hosts started on 127.0.0.1, a `Run` helper with its own time limit, and the two `JobHost` members. The copies can drift, and any change to the setup has to be made in every file. These fixtures should share one common base instead. The CAPI server loopback tests should also reach the scripted CAPI behaviour through the host's CAPI service, not through helpers on the host itself.

Right now `CapiServerLoopbackTest` derives from `::testing::Test`. It owns a `ManualClock` at 1700000000, a `ScopedClock`, a `FixedLocalIdentitySource` for "anna"/"localhost" on the loopback address, and its scoped installer. It also owns `server_{true}` and `workstation_{false}`. Its constructor registers all payloads and the CAPI payloads, switches the server to scripted CAPI, starts both hosts on 127.0.0.1, and only after that adds its own client jobs and wire observer. `Run` wraps `RunHosts` with a local `kLimitMs` of 10000. The Listen2, Dial2 and process fixtures contain almost the same block, so the shared part goes into one base.

I'll make each fixture derive from `TwoHostsTest`, declared in `jobs/host/host_test_support.h`, which owns the clock, identity, the two hosts and `Run`. The constructor takes a flag: all four fixtures pass `true`, and the name and usage suggest it selects scripted CAPI on the server. I should confirm that in the header. A base class fits better here than a free helper function, because the tests read `clock_`, `server_` and `workstation_` directly as members. The clock advances and the host calls then keep their member names, so `clock_`, `server_` and `workstation_` need no renaming in the test bodies. The fixture's own constructor body (the `TestClientJob` wiring, `server_client_`, `texts_`) stays the same and runs after the base has started both hosts, which is the same order as today.

Member order matters. The scoped clock and identity have to be installed before the hosts are built and started, and `server_client_` and `texts_` now live in the derived class, after everything in the base. The wire observer lambda captures `this` and pushes into `texts_`. Since the derived class is destroyed first, I need to check that the base destructor does not pump the hosts in a way that would call the observer after `texts_` is gone. The old layout had the same order, because `texts_` was declared after the hosts, so the risk is probably unchanged.

The second part of the change moves the scripted CAPI accessors. Calls such as `GetHeldCapiCallCount`, `ScriptCapiCallsHeld`, `ScriptManagerEnded`, `GetLastManagerId` and `ReleaseHeldCapiCalls` become `GetCapiService().GetHeldCallCount()`, `ScriptCallsHeld`, `ScriptManagerEnded`, `GetLastManagerId` and `ReleaseHeldCalls`. Dial2 moves in the same way for `ScriptTransferReport` and `GetShutdowns`, and the record-storing calls move to `GetRecordService().StoreRecord`. The host presumably now exposes these services, so every caller across the test files has to move together, or the build breaks.

One leftover stays on purpose. `AHeldWaitIsAnsweredOnceReleased` still calls `RunHosts` directly with a 50 ms budget and a predicate that is always false, to let time pass without the wait completing. That call does not depend on `kLimitMs`, so removing the constant here is fine. The process test file keeps its own `kLimitMs`, probably because something else in it still uses that constant, so I'll leave it there.

No new test is needed, because this is a pure refactor. What needs to hold is that the existing loopback tests still pass unchanged. A twin wait returns `kNotAvailable`. An unanswered put expires after `kTimeoutMilliseconds`. Waits outlive five timeouts until they are released, and then `ReleaseHeldCalls` returns 1. Ending the manager or the client job completes the held wait and empties the appl-id registry, and after the client job goes the held-call count is 0. Those checks confirm that the shared base reproduces the old setup exactly.